When a UI test asks for a window's control by objectName and the window or control is missing, the helper quietly returns null. The test then crashes on a dereference with no clue which control was absent. Such tests should fail cleanly and name the missing control. Tests also need a way to type text, including non-ASCII letters like ő and á, so that the window's key hook sees every press.

Today controlOf returns findChild's result, or nullptr when there is no window. Callers like controlOf<QPushButton>(menu, button)->click() dereference it directly, so a missing control crashes the test binary instead of failing one test function. I want the helper itself to check and report. I'll declare a [[noreturn]] failMissingControl that takes the window and the name. I don't want a QVERIFY inside the template, because QTest's fail macros only return from void functions and controlOf returns a pointer. The new function has to end the test function in some other way. Its implementation still needs a look, probably a QTest::qFail followed by a throw or similar, and it must cope with a null window.

I'm also adding typeKeys. It sends ASCII through its key and other letters as a layout that has them would, so that key hooks fire just as they do for a learner typing. The parameterised menuButtons test goes away alongside this. That test accepted a target window not yet being built. A test should check that a missing name reports it rather than crashing, and that typeKeys input reaches the hook for accented letters.